The file list command can report success even when the device's reply is not a usable list. A reply from some other command, a truncated reply, or one whose length does not match its file count currently comes back as an empty or partial list. The caller then believes the device has no files, or fewer files than it really has. Any reply that cannot be trusted as a full list should be reported as an error with no result data.

At the moment processData parses descriptors only when the reply is longer than two bytes, starts with kCommand and has a nonzero count byte. In every other case it falls through, stores the cleared m_files and returns Successful. So a foreign reply reads as "no files". When the count is nonzero but the body is short, the slices near the end give invalid descriptors, and the comment says this is deliberate so the count stays visible. That still ends as Successful, with bogus entries. Extra trailing bytes are ignored without any warning.

I will turn the check around and fail first. The reply must be at least the header size, carry kCommand, and be exactly the header plus kBytes times the count. If not, I log the size, clear the result data and return Error. A count of zero with a bare header stays a valid empty list. The loop then needs no guard, because it only runs when count is above zero, so the progress division is safe. I am not keeping the visible-count behaviour, because a half list passing as success is the actual problem. FileReadTask should probably get the same strictness. Tests should cover a wrong command byte, a reply shorter than the header, a body too short or too long for its count, and count zero.